The new "hit" command launches the Qt tool every time, even when it could run without it. It should behave like "card" and "true": run Qt-free by default, and only need the Qt tool when an option such as --pdf, --rifle, --load or --armoury is given.

needsQtTool in siacci::cli checks the first argument against the kQtFree list. Anything not in that list, including an empty argument list, returns true. Among the listed commands, everything except "card" and "true" returns false right away. Those two fall through to a scan of the remaining arguments for the kQtOptions flags. "hit" is not in kQtFree, so it always returns true. The fix is to add "hit" to kQtFree and to the card/true exception, so it gets the same option-dependent answer. Adding it only to kQtFree would be wrong: "hit" would then return false even with --pdf or --load.

Other files probably implement the "hit" handler and its options. Whether it really accepts those four flags still needs a look. Tests should cover these cases: plain "hit" returns false, "hit --pdf" and "hit --rifle x" return true, and "card" and "true" keep their current results.